The test for a text line that is measured just before it leaves the glyph cache does not check that case. By the time it measures "Lives 3", the line has probably already been evicted. So it would pass even if measuring wrongly kept a line cached. It should pin down the real edge.

The test draws "Lives 3" in one frame, then draws two more frames of kCapacity filler lines each, and only then calls MeasureText. The cache seems to drop lines at the start of a frame, and only lines that were not drawn in the frame before. If so, "Lives 3" is already gone when the second filler frame starts. MeasureText then works on a line that has already left the cache, not one that is about to leave. The final check that drawing it again rasterises it holds either way, so the test proves little.

I'll use a single filler frame of kCapacity lines. That puts the cache over capacity while "Lives 3" still stays, because it was drawn in the last frame. MeasureText then reaches the line while it is still cached. The empty frame that follows should evict it, since a measurement is not a draw. The later TextRasterCount comparison then shows whether the next draw rasterises it again. I'll add a comment stating why the line is still present, and I'll check that the filler strings do not collide with "Lives 3".